Every archive operation that asks for a target directory builds its directory prompt by hand. The restore prompt and the ISH conversion prompt each copy the same request-derived fields. Those fields should come from one place, so that prompts stay consistent and a new shared field is set once rather than in every caller.

Right now AskRestoreTarget fills a DirPromptRequest field by field. It sets the title and label literals, currentDir from request.directory, startControl from settings.DefDirInput, browseByTree from settings.BrowseByTree != 0, and choosers from request.choosers. AskOutputDirectory in the ISH path does exactly the same with different strings. Only the title, the label, the message and the history really differ per operation. I want a shared OperationPrompt(request, title, label) that returns a prompt with the common fields already filled. Each caller then sets only message and history. I'm leaving history out of the helper on purpose, because restore uses PathHistory() and ISH uses OwnHistory(settings_io::kPathHistory). Message stays per caller too.

One edge case is lifetime. message points into a local std::string, and currentDir points into request.directory. The helper must store pointers into the caller's request, not into a copy, so OperationPrompt takes the request by const reference. Other prompt sites in the project probably build the same fields and need a look. A test should check that the returned prompt carries the title, label, currentDir, startControl, browseByTree and choosers exactly as the old hand-built code did, including the nonzero-to-bool conversion.